The programs' exit statuses are scattered as private constants across the command source files. "Cannot reach the port" is defined as 2 in two separate files, a usage error is also 2, and a failed write check is 1. Nothing keeps these in step, and there is no single place where a script author could learn what each status means. I want one shared definition of the exit statuses that every command uses.

Right now the signal command file has its own kUnreachable of 2 and kWriteNotSeen of 1. Write returns kWriteNotSeen when a port reads back a value other than the one written. RunSignalCommand returns kUnreachable when no target is chosen, and again when all three registers read 0xFF and --force is not given. The file holding Loopback and Answer also has its own kUnreachable and a kUsageError, both 2. The duplication is the real problem: two unrelated definitions of "unreachable" can drift apart without anyone noticing, and a usage error shares a number with "unreachable" with nothing in the code saying whether that is intended.

I'll add a small cli/exit_status.h with named statuses, kExitFailed, kExitUnreachable and kExitUsage, and include it in both files. I'll drop the local constants and return the shared names at every site that used them. A shared header is better than copying the constants into each file, or adding them to an existing header like usage.h, because it becomes the one documented table of exit meanings. Whatever values the header picks are visible to scripts, so a test should pin each one: a usage error, an unreachable port, a loopback with no real port, and a failed write readback.